Store error messages today are only partly translated. The cause is in the user's language, but the "(Error N)" part is always in English. A full disk also shows a different code depending on how SQLite noticed it: 13 for a refused write, 4874 for missing room for the shared-memory file, and no number at all for a failed commit. When a store opens but another program keeps it locked, that is not reported as a lock. What I want is the word "Error" in the user's language. A full disk should always show as full disk with one code. A lock after opening should report as locked. Codes must still be read back from messages, including English ones written before the language changed.

Right now `errorText` builds its message with a hard-coded " (Error " string around `nativeErrorCode()`, and `errorCode` finds the code again with a static regex that matches only the English literal. `causeOf` already sorts several different SQLite conditions into `Cause::Full`, yet the number shown is still whatever native code came back. That can be 4874, or nothing, because a commit that fails in Qt's driver arrives without a code and the empty-code path names no number. The connection overload checks only `isOpen()`, so a connection that opened but is busy is told from the database's last error, not as a lock.

I'll put the wording in one helper that reads the word from caption `MSG_STOREERR06`, with "Error" as the fallback. I considered translating the whole parenthesis as one caption. I'm not doing that, because `errorCode` has to recognise the word, and a single word is simple to escape into the pattern. When the cause is Full, I return early with `kSqliteFull`, so every route to a full disk reads identically. That includes the codeless commit case. It is the one case where supplying a number is acceptable, because the cause is already known. When `connection.busy()` is set, I report Locked with `kSqliteBusy`, and I check that before `isOpen()`.

The regex can no longer be static, since the language can change while the program runs. It has to accept either the current word or "Error", so that texts made before a language switch still give their code back. The update process stops on that code, so this matters. It should keep taking the last match. The existing tests have to change as well: the 4874 row should now read "Error 13", and the code read back from any full-disk text is 13. A new test should load German captions and check both "Die Datei ist gesperrt (Fehler 5)" and that reading it back gives 5. It should also check that an English full-disk text still gives 13. The disk-fill test should confirm that a refused insert reads "The disk is full (Error 13)".